The application's code sits in the global namespace, and the shared message helpers live with the rest of the files in one flat directory. Move the application code into its own namespace and the reusable widget helpers into their own subdirectory and namespace. This keeps names from colliding and makes clear what is reusable.

Right now this file includes "messages.h" from the same directory and defines UnsavedResults in the global namespace. ask() passes kAppCaption unqualified both to the test responder and to the QMessageBox title. Once the messages header moves under widgets/ with its own widgets namespace, the include breaks and kAppCaption no longer resolves by its bare name. So I change the include to "widgets/messages.h", qualify the caption as widgets::kAppCaption, and wrap the whole file, including the existing anonymous namespace, in namespace siftlab.

A using-declaration would make the edit smaller, but writing the qualifier out shows clearly where each name comes from. The other consumers follow the same pattern. Startup needs extra care because Q_INIT_RESOURCE can't be called from inside a namespace, so it gets a global helper. The header for this file probably needs the matching namespace too, and every caller has to be checked. For tests, the injected responder should still receive the same caption and question, and the three answers should still map the same way.